GaugePanel has grown into one wide class. The same object connects the module, places gauges, runs frames and keeps pace, takes clicks, and draws the panel. Callers such as the session recorder, the frame loop, the bench and the tests all reach into that one flat surface, so it is hard to see which part of the panel any caller actually depends on. The panel's responsibilities should be split into separately reachable parts, with callers updated to use them. Recording a session must still produce the same text as before.

The recorder only reads the panel. In open_with it walks panel.gauges() to write a place line for each gauge. In follow_pace it compares panel.frames_per_second() and panel.ticks_per_second() with the values it cached, and when they differ it writes fps and ticks_per_second lines. In pressed it looks up the gauge label through panel.gauges().at(gauge). In event_line and expect_now it stamps "after frame N" with panel.frame_number(). All of these are calls on GaugePanel's flat surface, which is also where module connection, frame running, click taking and drawing live.

The panel is being split into named parts. Placement owns the placed gauges, life owns frame running, pace, frame number, open and close, modules owns connect, and input owns clicks. Drawing moves out of the panel: a PanelCanvas is kept by FrameLoop. The recorder never draws, so it only needs its accessors retargeted to panel.placement.gauges() and panel.life.frame_number(), frames_per_second() and ticks_per_second(). I could keep forwarding methods on GaugePanel so that this file stays as it is. That would leave the wide surface in place, though, and hide which part each caller leans on. Naming the part at each call site is the point of the split. Variables, services and set_watcher appear to stay on the panel directly, so panel.variables.all() does not change.

The logic has to stay identical. The pace comparison uses exact equality as before, the at() bounds check in pressed stays, and the comment text keeps its wording. Elsewhere, FrameLoop passes the whole pace to life.set_pace, and FramePace probably needs its own header. The scenario drawing test creates its loop before the watch lambda so it can draw through loop.draw_panel and loop.draw_gauge. The bench and its tests switch to modules.connect and life.open and close. A test should record a session and confirm that the place, fps and ticks_per_second lines and the "after frame" comments come out unchanged.